From the LP graph screen, "Main Menu" brings up the MAIN menu with its input-mode frame hidden. It stays hidden even after a model class is picked in the MAIN menu popup, so "Go to Input Screen" is missing for the next problem. The frame should come back once a class is chosen.

Here, LeaveForMainMenu gets the order right. It unloads any loaded Scr0, hides FrameInputMode, and then calls Show. ScrLPGraf::cmdMainMenu_Click does it the other way round. It calls ShowMainMenu and hides the frame only afterwards. Showing the MAIN menu waits in its popup, and a class chosen there makes the frame visible. Hiding it once Show returns undoes that choice. That path also never unloads a Scr0 that is still loaded, and a loaded one would not come up afresh.

I could just reorder the LP graph handler, but then two copies of a delicate sequence would have to stay in step. Instead I'll put the unload, hide and show into one screen-links helper next to ShowMainMenu, with a comment on why the hide comes first. LeaveForMainMenu and the LP graph handler both call it, and both files can drop their direct scr0.h include. A test should script the popup to choose "&Linear Programming" and then click cmdMainMenu. It should expect Scr0 loaded, ScrLPGraf unloaded, ModelClass 3, and both FrameInputMode and Frame1 visible.